Today a search of one engine and a search of every engine run as two separate pieces of machinery. The all-engine header declares its own start and "加载更多" entry points, and it keeps its own copy of how a search takes the turn, stops its workers and ends. This duplication makes the two paths drift: page counting lives in different places, and any fix to the operation scheme has to be made twice. The wanted outcome is one search machine. A search of one engine is a round with that engine alone, and a search of every engine is a round with all of them. The two differ only in how pages become rows and in the final status line.

Right now the all-engine header exposes start_all_engines_search and run_all_engines_more. It also forward-declares SearchSession and pulls in stop_token for them. The single-engine path keeps its own page_counter in SearchState, while the all-engine path keeps a page_counter per engine in EngineProgress. So "how far has this search gone" is answered in two places. The detail header exposes hold, has_turn, end_operation and take_turn_stop so that this file can follow the turn scheme that search/search.cpp explains.

I want one entry point for a round of first pages, taking an optional single engine, and one for further pages. A shared list_rows step then either numbers rows on or folds them. Both header functions go away, and so do the per-file turn helpers and fetch_page from the detail header. What remains in this header is data and the status line: EngineProgress, AllEnginesState and all_engines_status. The comments need to say that EngineProgress now tracks the lone engine in a one-engine search too, and that the fold index matters only for all-engine rows. SearchState loses its own page_counter accordingly. I need to check that `all` is reset and sized for a one-engine search as well, so that "加载更多" indexes the right slot.

Callers of the removed functions, probably in the search and UI code, must move to the new runner. A test should check three things. The first is that "加载更多" after a one-engine search advances only that engine's page count. The second is that all-engine rows still fold and keep their first-answer order. The third is that a new search still stops the old round's workers and reports only the newest outcome.